This file carries a small private wrapper for reading an XML attribute as an integer, used for column and row styles, number-format ids, sheet ids and table ids. It repeats what the XML library already does for attributes that are missing or empty, so readers have to check two definitions to know what a missing value means. The wanted outcome is that these reads go straight through the library's own integer conversion, with exactly the same results as today: missing attributes still count as 0, and every sheet, style and table keeps its current values.

Today `intOf` takes a `pugi::xml_attribute` and a fallback that defaults to 0. It returns `a.as_int(otherwise)` when the attribute exists and `otherwise` when it does not. pugixml's `as_int` already returns its default argument for a null attribute, so the presence check adds nothing. Every caller here relies on the default of 0: the `style` of a `col`, the row `s` when `customFormat` is set, `numFmtId` on `numFmt` and `xf`, the workbook's `sheetId`, and a table part's `id`. None of them pass a different fallback, and 0 is also `as_int()`'s own default. So the wrapper is a second spelling of a library call. It sits alongside other duplicated helpers in the project that are being folded together or replaced, such as the column-reference parser and the child-by-local-name loops.

I am calling `.as_int()` directly at each site rather than keeping the wrapper as a thin alias. An alias would still make a reader look up its meaning, and a caller could later pass a non-zero fallback and make the two forms drift apart. The library call is what anyone who knows pugixml expects. Since `intOf` only ever delegated to `as_int`, parsing of non-numeric or empty text does not change either: whatever `as_int` produced before, it still produces.

The behaviour at the edges needs to stay exactly as it is. A `sheet` without `sheetId` must still push `nextSheetId_` to at least 1 through `std::max(..., 0 + 1)`. A table part without `id` must still leave `highest` unchanged when it is already at 0 or above. An `xf` without `numFmtId` must still append 0 to `cellFormats`, so the list keeps one entry per `xf` and lines up with style indexes. The `col` and row branches only run when the attribute is present, so their guards keep the same meaning. Once the last call site is gone, the helper's definition is deleted; nothing else in the file should refer to it, but a project-wide search is still worth doing in case another translation unit declared it.

A test should check that results stay the same rather than look for new behaviour. It should load a workbook where a sheet lacks `sheetId`, an `xf` lacks `numFmtId` and a table lacks `id`. It should then confirm the next sheet id, the cell format list and the renamed table copy's id match what the old code gave. A normal workbook should also round-trip with the same column and row styles.